Outputs from the patch engine and keys from the publisher are written straight to their destination paths. If the process dies or the disk fills partway through, the destination is left with a truncated or mixed file, and a later run or consumer may take that as real data. We need a write operation that is all-or-nothing. The destination should hold either its previous bytes or the complete new content, never a fragment. A failed write should leave no stray files beside it, and the caller should be told it failed.

Today the engine's header promises that outputs are written only once complete, and that a failed call leaves the output path as it was. The only general file-writing helper the tests touch is WriteWholeFile, and it returns a byte count, 0 on an unwritable path. I would expect it to write in place, so an interruption can expose a partial file. The publisher's key writing probably goes through the same kind of path and needs the same guarantee. That still needs a look.

I plan to add WriteFileAtomically to the public ovpatch.h next to the packing entry points, so both the engine and the publisher can call it. It writes the bytes to a temporary file in the same directory as the target, flushes it to disk, then renames it over the target. I keep the temporary file in the same directory so the rename stays on one filesystem and replaces the target in a single step. It returns a bool rather than a count because the caller only cares whether the replacement happened. On any failure it removes the temporary file. The header needs cstddef for size_t. The engine's output writes and the publisher's key writes then have to be switched over to the new call.

The test should cover replacing a larger file with a smaller one, so that no old tail survives. It should also cover a zero-length write with a null pointer, which must still create an empty file. Each case should leave only "out" in the directory. A target that is a directory cannot be renamed over, so the call must fail and leave the directory intact, with no leftover temporary file, meaning exactly two entries. A parent directory that does not exist must fail too.